Gathering the points near each query row is slower than it should be. Every row repeats the cell-index lookups for every column it visits, even when many consecutive rows fall in the same cell on every axis after the first and so ask for exactly the same cells. The per-point gathering loop also branches on each point's distance, which predicts poorly. I want rows that share their cell keys to reuse each other's cell lookups, and the gathering to run without data-dependent branches. The kept points, their order and the column boundaries must stay exactly as they are now.

Right now `RowCells` works out `k1` and `k2` from the query point and sets up one `Line` per neighbouring cell row. When it is asked for a column key it has not seen, it calls `index_.find` once for each present line. It then walks each cell's entries, computes the scaled squared offsets on the second and third axes, skips any entry beyond `beyond_`, and pushes the survivors into `s_.first`, `s_.second` and `s_.third`. Every step there costs something per row. The hash probes repeat for every row even when the row keys have not changed. The `continue` branches on data that is close to random. And each `push_back` checks capacity.

The lookups depend only on the column key and on the lines, and the lines follow from `k1` and `k2`. So I can keep them in the scratch object. I plan to store a list of found entries sorted by column key, each holding the nine cells, and tag the list with the row key it belongs to. When a `RowCells` starts on a different row key, or when nothing is cached yet, the list is cleared. Otherwise the row reuses it. Within one row I walk the list with a cursor, because the column keys probably arrive in increasing order. That needs confirming. If it holds, a linear advance plus an insert at the cursor keeps the list sorted without any search. If the keys could arrive out of order, the cursor's invariant fails and lookups would come back wrong, so I need to check that before relying on it. Caching by row key alone also assumes the scratch is never reused across different indexes while the flag stays set. That needs a look too.

For the gathering, I first size the three arrays to an upper bound: the previous column's end plus the total entries of the nine cells. Then I write every entry at position `kept` and advance `kept` by the result of the comparison. Lines that are not present keep a default `Cell`. That only works if a default `Cell` is an empty range, so I need to confirm it. The starting offset now comes from the last column's `start[kLines]` instead of `first.size()`, since the arrays now run past the kept count. With no columns the start is zero, which assumes the arrays belong to this row alone and are refilled from the front. `second` and `third` are now only sized when D is greater than 1 or 2. Previously `third` received zeros for two-dimensional points, so any reader of `third` or `second` in a lower dimension must be checked.

A separate cost turns up in `CellIndex::slot_of`. Comparing whole keys goes through a generic array comparison that ends up in memcmp. I want to compare the three components directly there, since that probe is now the remaining per-column lookup.

I considered caching per column in a hash map instead. But that would reintroduce the same hashing cost I am trying to remove. The sorted vector with a forward cursor fits the access order and touches memory sequentially.

Tests should check that the kept points and the column `start` offsets match a plain brute-force filter for D equal to 1, 2 and 3. They should cover rows that repeat a row key, rows that alternate between two row keys so the cache clears and rebuilds, columns with absent lines or empty cells, and points lying exactly at `beyond_`, which must still be kept.